When a program using a serial port is killed in the middle of an exchange, for example with SIGKILL, the port can stay refused to the next program. This happens as long as something else keeps the device open, such as the far side of a pseudo-terminal or a virtual or bridged port. Reopening then fails with "held by another program" even though no one is using it. A killed user's port should be free again at once, and a live user should still keep it to itself. An exclusive claim that some other program has set on the device must still be respected.

Today OpenSerialPort claims the device in two ways. It takes a non-blocking flock, then checks TIOCGEXCL, and then sets the driver's exclusive flag with TIOCEXCL. The destructor clears the flag with TIOCNXCL, and so does a fail_exclusive path for later failures. That clean-up only runs if the process is still alive to run it. The flag belongs to the device, not to the descriptor or the process. After a SIGKILL nobody clears it, so it persists while any other holder keeps the device open. On a pty the master side is such a holder. The TIOCGEXCL check, or plain opens blocked by the flag, then refuse the next agent.

The flock needs no such clean-up, because the kernel drops it when the holding process dies, however it dies. So I stop setting TIOCEXCL at all and rely on flock alone for our own exclusivity. I keep the TIOCGEXCL check so that a flag set by another program is still honoured, whether or not that program also locks. This lets the destructor and the failure paths go back to plain fail and close. fail_exclusive and the TIOCNXCL calls disappear. I also rewrite the comment to say why the flag is deliberately not set. One trade-off is that programs which neither flock nor set the flag can now open the device alongside us. I think that is an acceptable price for recovery after a kill, but the comment should make the trade visible.

I'll add two tests on the pty fixture. In the first, a forked child opens COM3, reports success through a pipe, and pauses. While the child lives, a second open must fail with "held by another program". After SIGKILL and waitpid, the open must succeed, with the pty master still open in the fixture. In the second, another descriptor on the slave sets TIOCEXCL. Our open must then fail with a non-empty error, and once that descriptor clears the flag and closes, the open must succeed.

The test file then needs signal.h, sys/ioctl.h and sys/wait.h.